Close-up textured triangles draw garbage in the software polygon rasterizer. Once a vertex's rhw reaches 32, or the pixels between vertices reach it, the fixed-point rhw runs into the sign bit and wraps, and the texture coordinates come out wrong. Very large rhw can also push u·rhw past the float range. Such triangles should show the texels their exact perspective quotients give, however close the camera gets. Every triangle whose pixels stay below that limit must render exactly as it does today, bit for bit, so existing output does not shift.

Today SetUpPolygon builds every quantity's plane straight from VertexQuantities, which stores rhw as it is and takes u·rhw and v·rhw as floats. Each plane is turned into fixed point before the spans are placed. rhw and u, v times rhw are in 6.26, interpolated with 32-bit wrapping additions, so 32 lands on bit 31. A triangle close to the camera, with rhw at or above 32 anywhere it draws, gets a negative or wrapped rhw. The division u = (u rhw) / rhw then yields nonsense texels. Nothing in the setup looks at the magnitude.

I don't want to widen the kernel's arithmetic, since that would touch every triangle and every pixel stage. What I want is to scale rhw, u·rhw and v·rhw together by one power of two. The quotients are unchanged, and a power of two is exact. I choose the scale from the largest vertex rhw. Below 32 it is 1, so ordinary triangles keep every bit. Above that, frexp and ldexp give 2^(5−exponent), which puts the largest rhw in 16..32 and keeps 26 bits after its leading one. I form the products in double with the scale applied before rounding to float. That matches what a float product would give, and a u·rhw that would overflow float with rhw near its top scales back into range.

The vertices alone are not enough. A vertex just below 32 can still give pixels at or above it through the rounded float gradients and origin, or because pixels lie slightly outside the exact triangle. A triangle thinner than a pixel can extrapolate far past its vertices. So after the span table is filled, I walk each non-empty row's span ends with the unwrapped 64-bit plane values, using the same row centre and half-gradient offsets the kernel uses. The values between the ends lie between them. If either end reaches 2^31, I halve the scale, recompute the vertex quantities, and rebuild only the rhw, u·rhw and v·rhw planes.

This means the equation loop has to move below the span placement, and the rhw plane's fixed values have to be kept before wrapping. I cap the halvings at four. One covers rounding, and the rest cover thin-triangle extrapolation while still keeping rhw at least 1 at the largest vertex. Depth and colour are built once and never rescaled.

Edge cases to watch: rhw exactly 32 must scale, since the test is strictly below 32. A triangle whose pixels all stay below the top on the first pass must leave the loop with its planes unchanged. Rows with zero length must be skipped. The unsigned multiply-adds deliberately wrap only in 64 bits, which is far wider than any reachable value.

The exact-texel test's error bound has to follow this. The 26 fraction bits are now bits of a unit that can be larger than 1. The bound needs that unit, up to an eighth of the largest rhw, to allow one extra halving, applied to the cut term and to the 16-bit cut of u·rhw before the division. The random perspective test should draw triangles with rhw well past 32 as well as the existing ranges, including steep thin ones, and check every pixel against the exact texel. It should also confirm that triangles below 32 still match as before.